The date service functions each decide on their own when a null argument makes the result null, by naming their arguments one by one. The string, bit and conversion services do the same, and they disagree on the details: some build a typed null by hand and some let the runtime pick it. I want one rule everywhere. If any argument of a call is null, the function answers null of its declared return type before doing any other work. Everything else should behave as it does today. That makes the null behaviour predictable and leaves nothing to forget when a signature gains an argument.

Today every date function opens with its own null guard. Single-argument functions such as of_days, of_julian and of_dayofweek test their one argument with is_null. Two-argument functions such as of_yearsafter, of_relativemonth and of_secondsafter join two tests with an or. All of them then call s.answer_null(). The guards are correct as written, but each one lists its arguments by hand. Nothing ties that list to the function's signature, so adding a parameter would quietly leave a gap.

The script object already has any_null(). The string service's trim_side uses it, and it answers whether any argument of the current call is null. I am replacing every hand-written guard in this file with `if (s.any_null()) return s.answer_null();`. The same rule then reads identically in every function. I am not adding a helper per arity or a wrapper that registers functions, because the one call already says exactly what I mean and needs nothing new.

The other services get the same guard. Their current guards differ in form. The bit service's combine answers Null(kTypeLong) explicitly. The string service answers through null_string() and null_boolean(). Moving them all to answer_null() relies on answer_null producing a null of the function's declared return type, which the date functions already rely on. I still need to confirm this for combine's callers, the class tests and the trim and pad helpers. Once class_test, of_islower and of_isupper stop using null_boolean, it has no callers left and goes. null_string and null_long probably still have users and stay.

I am leaving some code alone. of_isvalid_date and of_isvalid_datetime keep their current handling, since answering whether a value is valid is a different question from propagating null. Everything after each guard stays as it is. Invalid dates still answer -1 from of_julian, of_weeknumber and of_dayofweek. of_firstdayofmonth, of_relativemonth and of_relativeyear still echo the source, and of_wait_until still answers Integer(-1) for an invalid target. of_isweekend still calls of_isweekday through the slot after its own guard, so an override of of_isweekday is still consulted.

The one real risk is that any_null() may not look at exactly the declared arguments. If a caller can pass more arguments than a function declares, a null in an extra position would now produce null where it did not before. If any_null() skipped by-reference arguments, a null there would slip through. I need to check how any_null() counts its arguments before relying on it. For the date functions every argument is an input, so the rule matches what the signatures promise.

Tests should call each date function with null in each argument position, one at a time and together, and check that the result is null and carries the declared type. Examples are a long for of_days, a date for of_gregorian and a boolean for of_isleapyear. For the functions where an invalid date triggers a fallback, the tests should show that null still wins over that fallback. Tests should also confirm that non-null inputs give the same answers as before. The string class tests, pad and gettoken should still return a null of their declared type, boolean or string. The bit combinations should still return a null long.